The rename handler in TForm1::startRenaming works out the inline editor's pixel geometry itself and reaches into the list header and model directly. That knowledge of the window's layout belongs with the window's controls. Starting a rename should look and behave exactly as it does today.

Today startRenaming takes the lvFiles header and adds up the sizes of sections 0 to 2. It subtracts the header offset and adds 2 to get the left edge. It reads the row's rect from visualRect on the model index, then sets the editor's geometry to the width of section 3 and the row's height. After that it fills in the name and shows, raises and focuses edt. None of this is about renaming logic. It is layout work on widgets that WindowControls already owns, and WindowControls already has helpers like showListNotice. So I'll move the positioning and showing into a WindowControls method that takes the row and the name. startRenaming keeps deciding which row is renamed, computes completeBaseName of the output name, and sets renaming_.

The form would no longer need QHeaderView, so that include can go, while the controls file probably needs it. The behavior must stay the same. In particular, renaming_ still gets set before the editor takes focus, in case a focus handler looks at it. A test should check that the editor covers the fourth column's cell of the selected row, including when the list is scrolled horizontally. It should also check that the editor holds the base name without its extension and has the focus.